A device's parameter table is reached directly from many places, including dialogs, tests, the hardware probe and the parameters panel. That happens even though the device already guards the table with a mutex for some reads. Reads and writes made while a device runs can race. All access should go through the device so that every read and edit happens under its lock.

GenericDevice keeps `parameters` as a plain member. It has `parameters_mutex`, and `parameter_number` takes that lock. Yet callers everywhere touch the map itself. Tests compare `prototype->parameters`. The probe copies `found->parameters`. DeviceParametersContainer even keeps a raw pointer, `defaults_ = &entry.type->parameters`, and reads through it later. The copy constructor also copies `other.parameters` without taking the lock. Any such access can overlap a writer on another thread. I am making the device the only gate to the map. Callers get a whole copy through `parameter_map()`, one record as an optional, batch edits through a callback, and replace/put setters, each under the mutex. The other choice is to hand out a locked reference, but that drags the lock into callers' scopes, so copies win.

That changes the container. It now holds a copy of the defaults instead of a pointer, so the null checks in `load_parameters` and `store_parameters` go away. An empty copy acts as "no defaults". This test file only needs the prototype reads moved to `parameter_map()`. They still pin down that cancel, escape and close leave both the alias and the prototype's defaults alone, and that OK changes only the alias.